The reports tab that lists past documents such as Z reports gives each row only View and Reprint buttons. Owners want to save a listed Z report as an A4 PDF straight from its row, so they get a paper-size copy without going back to the till printer.

Today DocumentListPage::retranslate_buttons builds exactly two row buttons, view and reprint, and the click handler in set_table sends button 0 to view_row and everything else to reprint_row. Not every page can produce an A4 document, so I don't want to force a third button on all subclasses. Instead the base class gets a virtual saves_a4() that defaults to false and a no-op save_a4_row. The button list becomes a vector that only gets the green A4 button, text key "a4_row_button", when saves_a4() is true. The click dispatch becomes an explicit button 1 for reprint and anything else for save_a4_row. On pages without the third button, any index past 1 should never arrive, and the no-op default absorbs it if it does.

ZReportsTab overrides both hooks. Its actions column has to widen from 180 to 250 so three buttons fit. Its save_a4_row hands the z_number to the A4 save helper. A test should check that a Z reports row shows three buttons and that the third one triggers the A4 save. It should also check that a page that does not opt in still shows only two buttons and that Reprint still maps to index 1.